The workspace learns only which process owns the focused window. It never learns the set of top-level windows or their WM_CLASS, so it cannot tell which running apps actually have windows or match them by class. The window-system interface should report the top-level windows and each window's process and class. It should stay cheap to ask on every poll.

Today ActiveWindowSource has a single pure virtual, activeWindowProcess(), which gives the pid behind the focused window when a window system tells. Nothing describes the other windows. I want a plain value type carrying what the window system gives for each top-level window: the _NET_WM_PID (0 when the window names none) and the two WM_CLASS strings, instance and class. It gets a defaulted operator== so lists can be compared and tests can assert on them. I also need std::string and std::vector includes.

The workspace poll asks on every tick, so returning the full list each time would be wasteful. I'll make the new method answer only on the first call and when the windows have changed since the last answer, and return nullopt otherwise. I give it a default body that returns nullopt rather than making it pure. Existing sources and test fakes then keep compiling and simply mean "no window system tells". Implementations and the poll that consumes this still need a look. A test should pin down three things: the first call answers, an unchanged list gives nullopt, and a change answers again.